Several scheduler sources and their tests no longer match the project's automatic formatting style. Some statements that fit on one line are wrapped. Some overlong lines are left unwrapped. Multi-statement lambdas are packed onto single lines, and there is a stray blank line. Running the formatter over these files therefore produces changes, so later real edits arrive mixed with layout noise and any format check fails. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change at all to behaviour or test coverage.

The test file for the greedy scheduler and the ready-transfer ordering is correct as code, but its layout is hand-made rather than formatter-made. In the PriorityOrder test, each case's lambda except the one for "lower index" does two assignments, such as setting ready_cycle to 9 and zeroing endpoint_work. Those lambdas sit on one line with both statements, a form the formatter expands into a braced body with one statement per line. The designated initializer for base is broken after items = 8, where the formatter wants the brace to open first and the whole field list on the next line. The "all equal: lower source first" case spans three lines but fits on one. The Greedy phase construction in DependentTransferStartsAfterItsPredecessors is wrapped mid-list instead of after the opening parenthesis.

The cause is simply that these lines were written or edited without running the formatter. The same has happened in the neighbouring sources. The two unpack functions on FixedWorkKeys and ReadyKeys build a ReadyTransfer with a continuation indent the formatter would not choose. The TransferScheduler has a double blank line after kNoGroup. Its dependencies_ assignment is split across two lines though it fits on one, and push_ready is a one-liner longer than the line limit. In the route builder, the point_to_point condition is broken in more places than needed. I want to fix all of these together, so that the formatter is a no-op across the touched code.

I am deliberately not restyling anything by hand or adjusting the formatter configuration to accept the current layout. The configuration is the project's agreed style. Making the code conform to it is cheaper and keeps future changes clean. I also avoid reflowing comments or renaming anything. The whole point is that behaviour cannot change. Every initializer keeps its field order and values, every lambda keeps its assignments in the same order, and every expected order such as {1, 0} and {0, 1} stays the same.

The one thing to watch is that the formatter's output for the aggregate initializers in unpack looks a little odd. It pads work_[t] with spaces to align columns. I accept that rather than fighting it with manual breaks, because any hand layout would just be undone on the next format run. I should confirm the positional arguments to ReadyTransfer are still in the same order: work, destination count, transfer index, ready cycle, item count, source.

No new test is needed, since nothing observable changes. The existing PriorityOrder, PlacementOrderOfInitiallyReadyTransfers and DependentTransferStartsAfterItsPredecessors tests should pass exactly as before, and they are the guard that the reformatting altered no values. Beyond that, the check is that running the formatter over these files afterwards reports no differences.